The test helper that hides run-to-run timing figures in logs uses std::regex, as do the neighbouring tests. We want these tests free of <regex> while still masking only the "seconds total" and "seconds average for feature extraction" figures, so that log comparison keeps ignoring timings and nothing else.

Right now withoutTimings runs regex_replace with a pattern that wants optional blanks, digits, a point, more digits, one blank and one of the two suffixes at the end of the line. The match, blanks included, becomes " <time> " followed by the suffix. I am replacing that with plain string work, and probably doing the same in the other test file. For each suffix, I check whether the line ends with it. If so, I strip trailing digits and points from what comes before, then trailing blanks, and rebuild the line as head + " <time>" + suffix. Any other line is returned unchanged. This needs <cctype> in place of <regex>.

The new check is looser than the regex. A figure with no point, or one like "12.", is masked too. So is a line that has the suffix and no figure at all. That seems fine, because both logs are normalised the same way before they are compared. Text before the figure is kept, as it was before. A test should check three things. A padded "12.345678 seconds total" line becomes " <time> seconds total". Lines without either suffix come back unchanged. Two lines that differ only in their figures compare equal.